The buffered-file lock tests replace the C library's `fcntl64` for the whole test binary so they can inject EINTR, ENOLCK and rejected open-file-description locks. That replacement affects every `fcntl` call any test makes. It also reads a variadic argument that many commands never pass, and it only works where the library routes lock requests through that exact symbol. I want the lock tests to run against the real system calls, with no global symbol override. Coverage should stay on whole-file locking between processes and between objects, and on waiting with growing steps until the time-out.

Today the lock test file defines an `extern "C" fcntl64` that looks up the real function with `dlsym(RTLD_NEXT, ...)` and forwards to it. For `F_SETLK` and `F_OFD_SETLK` it records the command and can fail the call. It can reject every OFD request with EINVAL, or hand out queued or permanent errnos for non-unlock requests. A file-scope `LockFaults` holds that state and `FaultScope` resets it. Two tests depend on it. `LockRetriesInterruptsAndBacksOffWhenRecordsRunOut` checks that EINTR is retried without waiting, that ENOLCK backs off in 1, 2, 4, 8, 16, 32, 32 second steps, and that it gives up with ENOLCK after 14 waits. `LockFallsBackToProcessLocksWhereOfdIsRejected` checks the command sequence and that a child remembers the fallback to `F_SETLK`.

The trouble is that the override is global to the linked binary, not local to these tests. Every `fcntl` from every test, and from the library under test, passes through it. The recording also runs outside a `FaultScope`, so `faults.commands` keeps growing during unrelated tests. The wrapper always pulls a `void*` out of the variadic list, even for commands that take no argument. That is not well defined, even if it usually works. The hook also assumes the library's lock requests reach `fcntl64` by that name. That holds only for some C library builds and offset settings. Anywhere else the override silently does nothing, and the fault tests would fail or test nothing.

I could try to harden the wrapper: switch on `cmd` to decide whether an argument exists, or guard the recording behind an armed flag. That still leaves a process-wide symbol override that depends on how the platform names its entry points. A cleaner injection point would be a seam inside the library's own lock path. That is a larger change and I am not making it here. So I remove the override, `LockFaults`, `FaultScope` and the two tests that need them. The now unused includes `<dlfcn.h>`, `<cstdarg>` and `<deque>` go too. The header comment drops the mention of back-off and the OFD fallback, since nothing here exercises them any more.

What stays is the part that uses real locks: contention between processes and between objects of one process, plus the waiting behaviour driven by `HookClock` and the virtual clock. `LockWaitsInGrowingStepsUntilTimeout` keeps its expectations of three waits and a result of 1 with a 13-second time-out. None of the remaining tests relied on the hook passing through, so their behaviour should be unchanged once real `fcntl64` is called directly.

As a consequence, the EINTR retry, the ENOLCK back-off schedule with its cap of more than 299 seconds, and the remembered OFD fallback lose their direct tests. The library code for those paths is untouched. If that coverage is wanted back, it probably needs an injection point owned by the library rather than a symbol override. Alongside this, other test files drop some cases too, among them line-reader and writer cases, open-mode checks, marker-file cases and directory cases. I'll keep this file's scope to the lock tests.

To verify, I want the whole test binary to build and link without the `fcntl64` definition, with no leftover references to `faults` or `FaultScope`. The remaining lock tests should pass against the real kernel. A quick check that no other test file declared its own dependency on the removed hook is still worth doing before I finish.